The "file" expectation with "absent" looks only at whether the file exists in the out folder. A file an earlier run left behind makes a scenario fail with "it was written", even though this run never touched it. The expectation should be about this run: a file counts as written only if the add-on opened it for writing, the view saved a picture to it, or the host stored its preferences there. When a content check fails on a file the run did not write, the report should say so. Layer numbers in expectations should be read as the host's 32-bit layer indexes.

Today the checker that ParseFile returns builds the path, either absolute or under ctx.outDir, and opens it with std::ifstream. For "absent" it fails whenever the open succeeds. So it cannot tell a stale file from one this run produced. The out folder is reused between runs, so a scenario that expects the add-on not to export something fails after any earlier run that did export it. The content branch has a related gap. It compares bytes or lines against whatever is on disk, and a mismatch on a leftover file looks the same as a mismatch on a fresh one.

The host already knows what the run wrote. The recorder keeps filesWritten, the view keeps its SavedPicture list, and the preferences object knows whether it was written and to which file. I'll gather those into one list and ask whether the checked path is among them. Comparing strings would miss cases where the same file is named two ways, such as relative against absolute, or with a doubled slash or a "..". So I'll use std::filesystem::equivalent with an error_code and count a match only when there is no error. equivalent reports an error when either path does not exist. For that reason I only ask the question once the file has opened: written means `in && WrittenByTheRun(host, path)`. A recorded path that has since been deleted then just never matches.

I could instead delete the out folder before each run, but that belongs to the runner, not to the check. It would also throw away files a user may want to inspect, so I'd rather make the check ask the right question. The "absent" message changes to "the run wrote it" to match. When the file is missing entirely, the message stays the same.

The content checker keeps its current behaviour: byte comparison for "text", and for "textLines" a line split that drops a trailing '\r', reports at most five differing lines, and adds a count line when the totals differ. I'll move all of that into a CompareFile helper so the lambda stays short. When that comparison finds differences and the run did not write the file, I add one more line saying the file was there before the run. That points the reader straight at the real cause.

On layers, ParseElementCount and ParseLayerExpectation read the layer with a plain Integer as Int64. The layer expectation then casts it to Int32 when it looks it up in host.model.layers. A value beyond 32 bits is silently truncated to some other layer. I'll read both through ReadLayer into an Int32, which probably refuses out-of-range values at parse time; I need to confirm that. The lookup then needs no cast. I also need to check how the element-count filter compares the layer, since its type changes from Int64 to Int32. The other files in this change handle unused answers, counts and holes, and need no changes from this file.

Tests should pin down the following. An "absent" expectation passes when a leftover file with that name is present but the run wrote nothing. It fails with the new message when the add-on wrote the file, when a picture was saved there, and when the preferences were stored there, including when the path is given one way and recorded another. A content mismatch on a pre-existing file carries the extra line. The same mismatch on a file the run wrote does not. A missing file still reports "there is no such file". A layer beyond 32 bits is refused when the scenario is parsed, instead of wrapping to another layer.